Low-half multiplication of digit strings (`mullow`) always goes through the full limb-packing and transform path, even when both operands are small enough to be handled far more cheaply. Small low products should take a lighter path when one applies, with identical results.

Today `mullow` handles the empty-input case by zeroing `out`. Otherwise it packs both operands into limbs inside a `limbframe` and runs the transform machinery, so even tiny operands pay for packing, scratch allocation and a transform. I want a word-sized fast path ahead of all that, and I'll reuse the existing `wordmulfits`/`wordmul` helpers rather than add a new threshold to this function. Those helpers take the chosen backend, so the call to `transform::choosebackend()` has to move ahead of the limb setup. `wordmul` returns a bool, which lets it decline at run time and fall through to the existing path, so I don't need to duplicate its size logic here.

Edge cases: the empty-input return still comes first. `wordmul` receives `n` and must write exactly the low `n` digits, including when `n` exceeds `la + lb`. Tests should compare this path against the limb path for sizes right around the `wordmulfits` boundary, various `n`, and operands made of all-maximum digits.